When a rebuild is held between its stages, we decide whether the marked program has ended by looking it up in the data source's session list. A clean-up of the sessions folder can remove a living program's record. Another user who opens the table is then told that the program has ended and asked to restore data from the backup copy, even though the rebuild is still running. We need a reliable way to tell that a marked program has ended, one that also survives a process number being reused. Marks written by older builds must still be read.

Today `RebuildMarkText` writes "orv <user>@<machine> pid <process>" into the mark. `MarkProgram` parses the host and pid back out. `MarkProgramEnded` says a program has ended when it ran on this machine and its pid is missing from a list of processes. Both callers get that list from `SessionProcesses`, which runs "rdbps -e" and reads the second word of each line. `RecoverEndedRebuilds` gives up when the list can't be read, and `EndedNote` stays silent. So the check depends on a record the data source keeps, not on the process. If the record is removed while the program still lives, the mark looks ended. Recovery then settles someone else's running rebuild, and the editor shows the "その印のプログラムは終了しています。" note.

The fix is to judge the process itself. A bare pid isn't enough, because a reused number would make a dead program look alive. So the mark should also carry the process's start and the machine's boot, taken from `ThisProgram(kHolderRebuild)`. `MarkProgramEnded` then asks `ProcessRuns(pid, started, boot)`. These helpers probably already serve the rebuild-holder logic, but I still need to check how `ProcessRuns` treats empty start and boot strings. The format string gains " start %4 boot %5", and the pid now comes from `self.Pid` rather than a cast of `getpid`. I considered fixing the session list instead, for example by repopulating it or treating an empty list as unknown, and dropped the idea. Any clean-up can still remove the one record that matters, and the list says nothing about pid reuse.

Older marks must still parse. The regex makes "start … boot …" an optional group, so captures 3 and 4 come back empty and `TMarkProgram` carries empty `Started` and `Boot`. The header comment should say that. The start value is digits, and the boot value is hex digits and hyphens. Neither can contain a '|', so the field separators still bound the match. A mark from another host is never judged ended, as before. With the session list gone, `SessionProcesses`, its command constant and the `<sstream>` include can go. The header's declaration and comment change, both callers drop the list argument, and `RecoverEndedRebuilds` drops its early return.

The test should hold a rebuild in child A and delete A's session files so the list no longer names it. Then B, from another work folder, opens S1.T. It should open read-only, change nothing and name A's pid once. It should show neither the ended note nor "再作成を終えずに終了しています", and ask no yes/no question. After A is released, it should finish with every row, and reopening should give an editable table with no records left.